Today nothing stops a second long operation from starting on the serial line while one is still running. A user can begin a download during a connection, firmware upload, radar variable walk or memory dump, and the two exchanges collide. The line should be marked busy for the whole of a data download, whether collector or radar, and for the other long operations too. A refused attempt should get a message naming what holds the line. When the user aborts a download, they should be told it was aborted.

ButtonDownloadClick clears the grid and sets Exchange.CollectorPhase to Header. It then branches on Statistics().IsDivoReduCollector() into the radar or the collector path. Nothing records that the line is taken, so other commands are free to start and interleave. Elsewhere the link controller is gaining a notion of a line holder, with take and give-back calls and a per-operation busy text. Each long operation has to claim the line where it starts and release it at every place it ends. In this file the download start is one claim point. It has two end points: the refused header in ReplyDownloadHeader and EndCollectorDownload. The radar path ends in EndRadarDownload, which lives elsewhere.

I call IsDivoReduCollector() once, keep the result, and take RadarDownload or CollectorDownload before the branch. When the header is refused I don't know which kind started, so I give back both. GiveBackLine only clears the line if the named operation is the one holding it, so the wrong name does nothing. EndCollectorDownload gives back CollectorDownload. It also needs to know whether the user aborted, because it is the place that resets AbortDownload. I use std::exchange to read the flag and clear it in one step, then show the DownloadAborted message after the status is set, the same way the radar end does it. The new standard header comes in for this.

Missed paths are a worry, since a timeout or some other end might never give the line back. EndExchange resets the holder. RefuseWhileLineHeld also frees a line held with no reply awaited, which covers that case. Tests should pin down four things. The line is held right after a download starts. It is free after a refused header and after a normal or aborted end. The abort message appears only when the user aborted.